Several test files each carry their own copy of the same harness: a Player on the offline audio device that stays alive across runs, collects the PCM that reaches the device under a lock, and waits for state-change messages. The copies already differ in small ways, such as timeouts and how a failed run is reported, and every new test file grows another one. The test that uses a long-lived player here should rely on one shared offline-player helper, behave exactly as it does now, and keep its call sites and sample-level PCM checks unchanged.

Today LivePlayer builds its own offline audio options and installs a sink that appends each buffer to a byte vector under a mutex, because the sink runs on the device's thread. It creates the Player with that backend and either the given sources or the standard ones, then points the Player's notify window at a private MessageQueue. waitForState waits up to 30000 ms for a MsgStateChanged message for the wanted state and reports failure through the message's second value. takePcm turns the bytes into int16 samples with samples16 and clears them. WavPlayer in the WAV tests does nearly the same, so the logic belongs in a shared fixture helper that takes the sources and an optional frame rate and offers dropMessages, waitForState with an optional timeout, and a takePcm that returns raw bytes.

I could hold the shared helper as a member, as WavPlayer does. Here, though, the tests use LivePlayer through operator*, operator->, waitForState and takePcm. Deriving from the helper keeps every call site as it is. I only need a constructor that falls back to makeStandardSources({}) when no sources are given, and a takePcm that hides the base one and runs its bytes through samples16, so callers still get samples. The mutex, audio_device.h and message_sink.h includes then go unused here, provided fixtures.h brings in what the helper needs.

The one thing I must check is the helper's default timeout for waitForState. This file relied on 30000 ms, while the WAV tests pass 10000 explicitly. If the default is shorter, slow runs here could start timing out, so it should match or I should pass the value. The helper's failure flag should also keep the old meaning, a nonzero second value. No new test is needed: the existing tests that replay runs through LivePlayer pin the behaviour, and they should pass unchanged, PCM included.